Two least-squares fits each build their normal-equation matrix and right-hand side by hand. They loop over column pairs and call the engine's averaging routine once per entry. The duplicated code is easy to let drift apart. It also forces both solvers to take the engine only for this arithmetic. Both fits should get their normal equations from one shared source, with results unchanged and no dependence on the engine for it.

Right now SolveLeastSquares wraps the design buffer in a column lambda. It fills the upper triangle of the n-by-n matrix with engine.AverageProduct(column(a), column(b), 0, count) and mirrors each value across the diagonal. Each rhs entry is the average product of a column with the observations, multiplied by stage.rhsScale. The interball SolveNormalEquations does the same symmetric fill over rows.a and rows.s, with no scaling. I'll move this into BuildNormalEquations, which takes an array of column pointers, n, the observation vector, the count and the output buffers. Both call sites then share one implementation. Holding columns as pointers fits both layouts: one contiguous design buffer at k*count, and separate vectors per column. I'll do the k*count offset in size_t so the product can't overflow int.

In the stage solver I put the pointers in a std::array sized kMaxColumns, since n is already bounded by that. I apply rhsScale afterwards to each rhs entry, because the helper shouldn't know about stages. Scaling after averaging gives the same value as before, where the scale was applied to each averaged entry. The unitLeadingEntry override still runs after the build. After this neither solver uses the engine, so the stage solver keeps the parameter unnamed and the interball one drops it, along with its call in Fit. Tests should pin the matrix and rhs against the old AverageProduct values. They should cover the empty sample, where the 0/0 averages must still make SolveDetermined report failure, and a collinear column that must still be rejected.